The file form only offers the input and output format lists. Anyone converting point lists needs more control than that. They need to say whether the heights are ellipsoidal or normal, which separator to use, how many header lines to skip, and whether to prefix the zone, keep the rest of each line, or write a table. They also want to see a few points as the computation would read them before running it. Today a wrong setting only shows up after computing the whole file.

The Qt form builder handles each widget in the field table by kind. Line edits get their width and read-only state. Every combo box goes through `fill_format_list`, which fills in the format labels from `filecalc::formats()` and always selects index 1 so format 2 is chosen when the form opens. That is fine while the only lists are the two format lists. The new option lists for heights and separator have different entries, and they should open on their first choice, so a list that always fills with formats will not work.

I'll fill every combo box by its field id. The entries come from `list_entries`, which the field table module now provides. It returns the formats' input or output labels, or an option's fixed choices. Keeping the entries next to the field definitions means the form code never needs to know about them. The starting index is 1 for `kListInFormat` and `kListOutFormat` and 0 for everything else, which leaves the options off. The preview is a new kind that maps to `QPlainTextEdit`, and it needs its own setup here. It is read-only but still selectable by mouse and keyboard. Tab should move focus away from it rather than insert a tab. Its height is fixed to fit `kPreviewLines` plus one line, the frame, the document margin, a small allowance and a horizontal scroll bar, so it doesn't resize the form. The preview still falls into the tab order like the other non-label fields.

Tests should check that each list holds the right entries with the right selection at startup. They should also check that the preview can't be edited and that Tab leaves it.